The menubar quick clean judges its items less strictly than the full scan does. It takes every green item that rebuilds itself, using only the tier rules plus the protected places. The clean policy may still refuse such an item, for example a cache folder that holds another mounted disk. The scan already marks what the clean would refuse as red and gives the reason. Quick clean should do the same: it should never hand the clean something the clean would refuse. That way the one-click path and the reviewed scan agree on what counts as safe junk.

Right now `green_requests` takes a `Tiers` value that `quick_clean` builds with `safety::places::located(Tiers::with_real_home())`. It runs each source with those tiers and keeps items that are green and rebuild. Nothing asks the clean policy's judge about them. The scan, meanwhile, now runs on `safety::locks::Offers`. Sources look with `offers.rules`, and `scan::refuse` turns each item the judge refuses red and records the judge's sentence as its reason. So the two paths differ: the scan shows a cache holding another disk as red, and quick clean would still hand it to the clean.

I'll have `green_requests` and `run_quick_clean` take the offers, and have `quick_clean` build them with `clean::policy::offers(Tiers::with_real_home())`. That replaces the direct `safety::places` call here. I expect the policy covers the places the way `start_scan`'s judge does, but that still needs a look. I'm not re-implementing the refusal rules in the menubar. I reuse `scan::refuse` so both paths ask the judge the same question.

Order matters for cost. I first erase everything that is not green-and-rebuilding, so the judge is only asked about candidates. Then I call `refuse`, which may turn some of those red. The push loop then skips anything that is no longer green. A source that fails still contributes nothing, and sources are still taken in order.

The quick-clean tests need an `Offers` built from `support::judge_each`. One should refuse a green cache item that rebuilds, such as `/Users/u/Library/Caches/disk`. The test must pin down that this item is absent from the requests while the others keep source order. It must also show the clean still starts unconfirmed, and still starts even when nothing is green.